When a private folder or file cannot be inspected, the message shows the raw C library error text. That text is likely English and depends on the locale, sitting beside our Japanese messages such as "シンボリックリンクです". Users should see the same Japanese wording for a given system error everywhere in the program.

Today `PrivateFolderProblem` returns `std::strerror(errno)` when `lstat` fails, and `PrivateFileProblem` does the same when `fstat` fails. The other problems these functions report are hand-written Japanese strings, so a failed stat produces a mixed-language message. `std::strerror` is also not guaranteed to be thread-safe. The data file reader has its own small Japanese table for EACCES, EPERM, EIO and EISDIR. Copying that table here, and again into the key file reader and the single-instance lock code, would let the wordings drift apart. So I am moving the translation into one shared `SystemErrorText(int)` in the platform layer. Every caller goes through it, and `<cstring>` is no longer needed in these files.

`errno` is passed straight into the helper right after the failing call, so nothing can overwrite it first. The owner and mode checks stay as they are. A test should cover two cases. First, `PrivateFolderProblem` on a path that does not exist should return the same text as `SystemErrorText(ENOENT)`. Second, an access-denied failure should give the same Japanese wording that the data file reader reports.